When a transmit change (a key or an unkey) needs a retry, and the retry is answered but the first attempt never was, the client still counts the change as settled. The radio may yet act on that first attempt later, so reports it gets afterwards can be misjudged. A change should count as settled only if every attempt was answered, and the later doubt should be recorded.

Today `execute` sets `*settled = false` at the start of each attempt and hands `settled` straight to `postCommand`. Each attempt therefore overwrites what the one before it left, and the flag ends up describing only the last attempt. If the first attempt goes unheard and the retry is answered, the caller sees settled, even though the agent may still act on the first attempt. I plan to give each attempt its own local `heard`, combine them into an `answered` that stays false once any attempt goes unheard, and write that into `*settled` after every attempt. That way a failure path or the `self` check still sees an accurate value.

In `executeTransmitChange`, when the command succeeds but `settled` is false, I call the backend's new `mayActLate(number)`. That forwards to the ledger, which probably gives the open write a `mayActUntil` window only on radios that act out of order, and then re-judges. A test should cover three cases. First, an unanswered first attempt followed by an answered retry: settled is false and the write stays doubtful. Second, both attempts answered: nothing changes. Third, an in-order radio: it is unaffected.